Several test files each keep their own small routine for reading a whole file into a string. The shell-commands tests have a local readFile, and the slot-start test reads its output file inline with an istreambuf_iterator. The recent-documents tests have their own read, which opens the file in binary mode while readFile does not. These copies should give way to one shared test helper that every test uses the same way. Then file reads behave alike across the suite, and new tests stop growing yet another copy.

In the shell-commands tests, readFile takes a std::filesystem::path, opens it with a plain std::ifstream and returns its whole contents. ClearDocsEmptiesTheRecentListFromEachPlace and AddToStartUpWritesTheAutostartEntryOfTheRegisteredProgram call it. ASlotStartsItsProgramWithItsArguments does the same read inline on the file its program writes. The recent-documents tests define a near-twin called read that takes a std::string and opens in binary mode. Nothing is wrong on its face, but these are the same idea written three ways. The slight mismatch in open mode shows how copies drift.

I'll put one function, test::fileContents, in the shared support directory, next to ScopedEnvironment and TempRegistry, and include it where needed. I won't keep readFile as a thin wrapper in this file. A wrapper would leave two names for one job, and the inline read in the slot test shows the local helper wasn't even used consistently. The recent-documents tests pass a std::string where the shell tests pass a path. So the helper's parameter has to accept both, probably by taking a path that a string converts to. I still need to confirm those call sites compile. The helper's open mode also needs a look, because the two old copies differ. Binary mode is the faithful choice for the exact-match checks against kEmptyList and "[one][two words]".

The assertions themselves stay the same. The xbel checks still look for "<xbel" and the absence of "<bookmark". The autostart checks still look for the Exec and Path lines, and the slot test still compares the exact argument string. If those tests keep passing, the shared helper reads the same bytes the old copies did. I won't add a separate test just for the helper.